Today the window's scaled-picture cache is stored as a whole list of item records. The frame width, a 64-bit look key split across refX1 and refY1, and the bitmap size sit in unrelated fields, and copying an item rebuilds that list field by field. The cache should be a proper object of its own, so that copies just hand it over intact and tests can check it directly.

At the moment renderCache is a mutable unique_ptr<ItemList>. StoreCached packs each prepared bitmap into a throwaway ItemRecord: the frame in x1, the key split over refX1 and refY1, the size in x2 and y2, and the rows in pictureData. CopyRecord rebuilds the cache record by record, carrying over kind, pictureData, x1, y1, x2 and y2. It skips refX1 and refY1, so the key is lost on copy. My plan is to make renderCache a unique_ptr to a small polymorphic RenderCache base that lives in its own header. The picture code then keeps its own derived type, and CopyRecord just moves the pointer. I prefer this to adding typed fields on ItemRecord, because the document layer shouldn't need to know what the picture renderer caches.

The ItemRecord test in this file builds a list cache with NewRecord(..., kKindClipImage). That won't compile against the new type. I'll define a local struct that derives from RenderCache and holds a byte vector, and use it as the source's cache. The test should still confirm that the source's cache is null after the copy and that the copy holds the same object with its bytes {1, 2, 3} intact.